Right now the app can only get rides from its own dongle download. A rider who also records rides on other devices has no way to bring those files into their own record folder, so those rides never appear in the calendar or the record lists. I want to be able to add such files, picking them with an Import button or dropping files or whole folders onto the main window. The imported rides should then show up alongside the downloaded ones.

The main form owns the dongle download, the engineer panel and the download progress, and it wires the download so that a filed record appears in the calendar. Nothing brings in ride files from other devices. I will add a TImportWindow that FormCreate makes right after CreateDownload, through a new CreateImport, and keep a pointer to it next to the other owned windows. RefreshCaptions already refreshes the panels one by one, so it has to refresh the import window too, and only when that window exists. The record-details panel gets a new Import button that emits ImportRequested. CreateImport probably connects that signal, and it should hook up the import window as well. I am putting the entry point on the form, ImportSources, rather than inside the button's panel. That way the button and a drag-and-drop onto the window both go through the same path, and folders get expanded to every ride file below them.

ImportSources returns false when nothing starts: no rider is chosen, the list is empty, or an import is already running. That last case stops a drop during an import from starting a second one. Importing many files must not refresh the lists for every single file, so RecordsFiled refreshes the record lists and the calendar once for the whole batch. I still need to check that the window accepts drops, probably through setAcceptDrops, and that dragEnterEvent only accepts URL drags. Tests should pin down that a folder drop picks up nested files, that the three false cases start nothing, and that the lists refresh once after the batch.